The month-end consumption-tax run has two blind spots. If a hand-entered voucher already holds the number the run would give a month's tax voucher, that month is left out without a word. If purchases or sales are corrected after a run, the stored tax vouchers keep the old figures, and a rerun only says they are already posted. I want the first case to stop the run before anything is posted, naming both vouchers. In the second, the run should leave the stored vouchers as they are but name every month whose stored tax differs from the journal, giving both amounts. Tests should cover both cases.

Today the run adds up each month's taxable purchases and sales. `close` turns each month into up to four vouchers with fixed numbers and skips any total of zero. A number that already exists in the journal counts as posted, which is why a rerun gives only the already-posted notice. The trouble is that an existing number is trusted as the run's own work. A voucher entered by hand, such as one dated 2019-10-31 that happens to get number 2019/10/310001, makes October's purchases on credit disappear without any message. Equally, a stored voucher whose amount no longer matches the journal goes unnoticed.

To compare, the run needs to know what it would post for every voucher number, not only the rows it is about to write. So `close` should fill a list that holds both the rows to post and a total for every voucher: date, number, description and amount. The total is recorded before the zero check. That ordering matters. February's cash sale may be deleted after a run, so the journal now yields 0, yet the stored voucher still says 100. That month has to be compared and named, not skipped because its new total is zero.

For reading, I am dropping the month-end reader `ReadMonthEndRows` and its local `amountOf` helper. I will use the shared journal reader instead, asking for voucher records with the tax columns. Its debit and credit are optional, so the tax sums use `value_or(0)`, which keeps the old treatment of a non-numeric amount as zero. The missing-account test has to build its rows through that same reader.

I considered two other ways to handle a discrepancy. One is to rewrite the stored vouchers with the corrected figures. The other is to refuse silently as now. Rewriting is out, because a month-end voucher may already be relied on, and the user should decide what to do. So the stored rows stay, and the run reports the mismatch. A number held by a voucher of another kind is different: posting around it would leave a month incomplete, so that case refuses the whole run. The payroll run gets the same treatment, so the messages should read alike.

Two tests pin this down. In the collision test, the journal holds the hand-entered voucher and a single beeping notice is expected. It must contain "2019/10/310001「10月分仮払消費税（買掛金）」" and "2019/10/31「前期からの振替」". Nothing may be posted, and a dump of Q_仕訳台帳 taken before the run must match one taken after. In the discrepancy test, a first run posts 6 vouchers. I then add a 22,000 credit purchase in October, delete the February 10 row and rerun. The rerun must post nothing and give two notices. The first is kMonthEndAlreadyPosted. The second beeps and contains "2019年10月分仮払消費税（買掛金）：登録済み 1,000円、集計 3,000円" and "2020年2月分未払消費税（現金）：登録済み 100円、集計 0円". The journal must again be unchanged.

One edge case is worth asserting in that test. A month whose stored tax still agrees with the journal must not be named, so the text must not contain "9月分". Amounts are shown with thousands separators and 円. The collision notice names the run's voucher by number and description, and the other voucher by date and description.